The main form tests each carry their own copy of the plumbing for simulated printers. They own a simulator, start printers through a free helper, wrap a "records complete" check in their own helper, and look up printer addresses by calling the simulator statically. Other test suites that use simulated printers probably repeat the same code, and the copies can drift apart. I want the main form tests to use one shared fixture for simulated printers, so that starting printers, waiting until every record is complete, and looking up a printer's address each work the same way in every test suite.

Today MainFormTest derives directly from ::testing::Test. It holds a PrinterSimulator member called simulator. Its startPrinters wrapper passes that member to the free function startSimulatedPrinters, along with a lambda that strips the model name from printer 0 and adjusts printer 1. It also defines allComplete(count), which is recordsComplete(form->printers(), count), and callers spin on that through spinUntil. It has an address(index) helper that calls PrinterSimulator::makePrinter(index).address. Some tests reach for these pieces directly. SearchOnALossyNetwork calls startSimulatedPrinters itself with a loss share and seed. ACutRowShowsItsWholeTextInATooltip calls PrinterSimulator::makePrinter(1).address inline instead of using the helper.

None of this is specific to the main form. It is general simulated-printer scaffolding. I assume there is, or will be, a SimulatedPrintersTest fixture in support/simulated_printers.h that owns the simulator and offers startPrinters(count, adjust), waitUntilComplete(records, count[, timeout]) and address(index). I still need to check that header for the exact signatures. In particular I need to confirm that waitUntilComplete takes an optional timeout in milliseconds the way spinUntil does, because the lossy-network test relies on 8000.

So MainFormTest should derive from SimulatedPrintersTest and drop its own simulator, allComplete and address. Its own startPrinters hides the base version, because it keeps the three-caption adjustment and the per-printer adjust callback. Inside it, and in SearchOnALossyNetwork, I have to call the base explicitly as SimulatedPrintersTest::startPrinters(...). That is the only way to reach the two-argument (index, printer) form without a name clash. An unqualified call would resolve to the derived overload and fail to match the lambda's signature. The tooltip test should use address(1), which is now inherited.

I could keep allComplete as a thin local wrapper over the new wait. But it would only re-hide the shared behaviour, and the point is that every suite waits the same way. Each spinUntil over allComplete therefore becomes waitUntilComplete(form->printers(), n). That covers searchAndWait, the protocol-error test waiting for kPrinters - 1, and the refusal-burst test waiting for kAnswering. Once none of them is used any more, I drop the includes and using-declarations for records_complete.h, recordsComplete, startSimulatedPrinters and PrinterSimulator. spinFor and spinUntil stay, since other tests still use them. The form member stays, and so does its construction with SearchScope::LoopbackOnly.

There are two edge cases. First, member order: the form is constructed after the base fixture, and presumably destroyed before the simulator in the base. That matches the current order, where simulator comes before form. Second, SearchOnALossyNetwork inherits from both MainFormTest and WithParamInterface. The base change must not introduce a second ::testing::Test path, and SimulatedPrintersTest deriving from ::testing::Test keeps it single.

The tests should behave as before. Captions still come out in three forms, the lossy search still finishes all twelve rows within 8000, and the protocol-error and refusal tests still count exactly one box. If they still pass, the shared fixture is a faithful replacement.